A demo SQLite alias in the data sources file can only name a folder. A connection with no Initial Catalog, such as a report's, then has no database to open. The alias written for the demo needs to be able to name its database, so those connections open the demo data.

Today recordSqliteAlias writes the alias section with only a driver=sqlite line and a folder= line, then a blank line, and writes the file owner-only. The backend opener takes the database name from the connection string's Initial Catalog. A report's data source probably gives none, so the name fails the plain-name check and the open fails. The data sources reader is gaining a "database" key per alias, and the opener falls back to it when the catalog is blank. The demo writer has to emit that key so the fallback has something to use.

I add a database parameter and write database= only when it is non-empty. Writing an empty key would look like a deliberate value, and omitting it keeps older aliases unchanged. The trailing blank line still comes last. Callers of recordSqliteAlias must now pass the database, and the demo alias header probably needs the matching declaration. A test should check that a connection with no catalog opens the named database, and that an explicit catalog still wins over it.